The test host helpers and their neighbours don't follow the formatting the rest of the tree uses. Several signatures and conditions run past the column limit. The `switch` in the test host callback has its `case` labels flush with the `switch` instead of indented one level.

This makes the files noisy to read. It also means any automatic format pass rewrites unrelated lines in later changes, which hides real edits in review. I want these sources brought into line with the project's formatting. There should be no change in behaviour: same callbacks, same return values, same registry writes.

Several constructs here exceed the column limit the rest of the project wraps at. `TestHostCallback` declares all six parameters with only one break, in the wrong place. The `CHostedLibrary` constructor puts its member initialiser list and the whole `GetProcAddress` cast on very long lines. `Dispatch` keeps most of its parameters on one line. Both `SetInstallPath` and `SetInstallPathBytes` test `RegCreateKeyExA(...) != ERROR_SUCCESS` in a single overlong condition. Inside `TestHostCallback`, the `case` labels sit at the same indent as `switch`, while the sibling fixture host and other files indent them.

The cause is simply that this code was written without the shared formatter settings applied. It drifted from the surrounding style. I'd rather fix that once than keep paying for it in every later edit.

I'll let the formatter produce the layout across the affected sources rather than rewrap by hand. Hand edits would be close but not identical to the formatter's output, so the next automatic pass would churn them again. Running it over everything at once gives consistent results. The line breaks come out the same way everywhere: before the first parameter that overflows, before `:` for initialiser lists, after the `=` of a long assignment, after `!=` and before `?` in a long expression.

The main risk in a pure reformat is changing meaning, so I'll check the places where structure is touched. In the `CHostedLibrary` constructor, the `if (m_module)` body becomes a multi-line assignment with no braces. It is still one statement, so the guard still covers the `GetProcAddress` call and nothing else. The registry conditions keep `ERROR_SUCCESS` as the right operand of `!=`, with the early `return` still attached. The `switch` cases keep their order, fall-through behaviour and return values: the version, the automate bookkeeping into `HostState`, the `strncpy` of vendor and product with their `kVst...Len - 1` limits, 44100, 1024, and the default 0. Whitespace only.

The matching header declarations of `TestHostCallback` and `Dispatch` need the same wrapping so declaration and definition read alike; default arguments stay untouched. The same pass reaches other files. In the fixture effect, one-line `case` bodies get expanded, and the long ternaries in `getParameter` and `getParameterName` get wrapped. In the SDK-style header, the function-pointer aliases get rewrapped and the trailing comments in `AEffect` get realigned to tighter columns, with at least two spaces before `//`. In another test, `RecordingHost` and its local `Dispatch` get the same treatment. I'll keep an eye on `AEffect`: only comment spacing may move there, never member order or types, since the layout matters to hosts.

No new test is warranted because nothing observable changes. The existing test suite should build and pass unchanged. That is the real check that no statement was accidentally regrouped, especially the brace-less `if` and the registry early returns. A formatter dry run over these files should then report nothing left to change. That pins down that the tree is clean and that later changes only touch the lines they mean to.